The smoke test today only proves that the page can reach the core: once the page has loaded it sends getInitialState, prints the reply and exits. It does not exercise the path that matters most, which is opening a job page in the browser view and running Assist Apply on it. I want the smoke test to optionally take a job address and a resume file. With them it should save a profile, open the address with openJob, run Assist Apply there, and print a pass/fail report that says what happened. The help text must document the new options.

Right now main parses --smoke-test and --smoke-hold. activate then builds DesktopShell::Options with a smokeTest callback that hands the getInitialState reply to smokeReply. smokeReply prints "velmora smoke test reply:" or "velmora smoke test failed:" on one line, followed by the reply. It sets exitCode to 0 or 1 and quits unless a hold time was given. Nothing in this path can reach the browser view or Assist Apply, so a broken openJob or assist flow would still pass.

The shell does the real work. The Options struct gains smokeOpenUrl and smokeResume, and runSmokeTest becomes a chain of page requests that builds a report. When a URL is set, the shell waits for the browser view's load-finished event and then runs the assist step. That lets it read back the chrome's title and security text. On my side in main, I add --smoke-open URL and --smoke-resume FILE to the argument loop, store both on Program, and pass them into the options only inside the smokeTest branch. The callback's argument becomes a report rather than a bare reply. I considered adding a separate top-level mode. That would duplicate the hold and exit logic, and riding on --smoke-test keeps one exit path.

Both options take the next argument only when i + 1 < argc, which matches how --smoke-hold is parsed. The option values are only forwarded when --smoke-test is set, so --smoke-open without it does nothing. I need to check how the shell handles --smoke-resume given without --smoke-open. The help string nests the options to show that dependency. The report may be multi-line JSON, so the output becomes "velmora smoke test passed" or "failed" on its own line, then the report. Scripts should match on that first line.

A test should pin down these things. A plain --smoke-test still exits 0 with the passed line. --smoke-open with a reachable page produces a report covering the assist run. A failure at any step gives exit code 1 and the failed line. --smoke-hold should still delay the quit in the new flow.